Sending to the coordinator spends as much time resolving the endpoint through the policy as it does on the rest of the client's own work. A posting thread sends to the same endpoint and path again and again, and each send parses the address anew. Repeated sends from one thread should reuse the earlier resolution. A refused endpoint must still be logged on every attempt. A changed policy must not leave stale targets in use, including when several clients or threads run at once.

Today SendEncoded walks the endpoints in EndpointOrder and, for each one, builds a fresh Target by calling policy_.Resolve with the address and path. Busy posters repeat the same pair, so the parsing is wasted work. I keep a per-thread record of the last successful resolution, keyed by address and path and by the client it belongs to. It is thread_local, so the class can still be called from many threads without a lock. A shared map would need locking and a way to evict entries. A member cache would break the const, thread-safe contract. Refusals are not kept: I clear the owner before resolving, so a failure leaves nothing matching behind, and every refusal is logged again as before. The returned pointer points into the thread's record and is good only until that thread's next resolve. SendOnce finishes with the target before the loop resolves again, so this is fine here, but it should be stated on the declaration.

A bare client pointer is not a safe owner key. One client can be destroyed and another built at the same address, and set_policy changes what a resolution means. So every client gets an id from a process-wide atomic counter in its constructor, and set_policy draws a new one. This needs <cstdint> and a new id_ member. Tests should check that repeated sends resolve only once, that a refused endpoint is logged on each call, that set_policy forces a new resolution, and that alternating between endpoints gives the right target each time.